The Players-screen test fixture carries its own private routine for clicking a control: wait for it to stop moving, click it, check that the expected outcome followed, and retry a few times. Other UI tests drive controls through a shared pressing helper. Because this copy is separate, it can drift from how the rest of the suite presses controls, and the input routing is being reworked right now. The fixture should click the same way as every other UI test.

Today `clickWhenStill` makes up to 10 attempts. In each one it waits up to 1200 frames for the control returned by the lambda to be visible and to report the same position on two frames in a row. It then calls `clickAt` on that spot and waits up to 90 frames for `done`. `openPlayers` uses it to press the main screen's player-setup button until the setup page is in mode 0. `clickOnPlayers` uses it to press a button on the setup page, but only while that page is in mode 0. This is a local copy of a "press when settled, until done" loop. Press handling is changing across the codebase: modal panels block everything below them, logos take presses and skip on release, and Escape goes through per-widget checks. So a hand-rolled click path here could fall out of step with what the other tests exercise.

I'll delete the private helper and call the fixture's `press(control, done)`. That helper probably lives in a shared base and takes the same control lambda and done predicate, so both call sites change by name only. The lambdas keep returning null while the page is absent or not in mode 0, and the shared helper has to treat that as "not ready". The existing Players tests should still reach the setup page at rest and finish their button actions. That shows the shared helper waits for controls that are still sliding in, the way the old loop did.